Several dialogs are missing from the main window. Saving onto a file that already exists overwrites it without asking. Closing the window with an unsaved edit throws the edit away without a word. The open and save dialogs always start in the same place instead of where the user last worked. The save dialog proposes no name. Users lose files and edits this way. The window should ask before replacing a file and before closing with an unsaved edit. The file dialogs should start at the photo last opened or saved. Help should open in the desktop's own viewer.

The main window talks to the user only through the ShellDialogs interface. Today ChooseOpenFile and ChooseSaveFile take no arguments, so the window cannot say where a dialog should start or which photo it is saving. The interface also has no way to ask about replacing a file or about unsaved changes, and no way to hand a document to the desktop. To add these behaviours I widen the interface. The open dialog gets a starting folder, the save dialog gets the current photo, and there are new methods ConfirmReplace, AskSaveBeforeClosing (returning kSave, kDiscard or kCancel) and OpenWithDesktop, which takes a failure callback because the desktop may give up later. The Qt implementation and the test fake both have to follow.

The fake needs to record what the window passed: the folder each open dialog started in, the photo each save dialog was given, and every path it was asked to replace. It also counts close questions and keeps the documents sent to the desktop, with a desktopOpens switch so a test can make the desktop fail. For defaults I follow what a cautious user's dismissal would mean. An empty replace queue answers "No", like the other queues answering as a cancelled dialog. An empty close queue answers kDiscard instead of cancel, because existing tests that never queue an answer must still be able to close the window. I write both defaults into the header comment.

The tests should pin down the following. The replace question is about the name after the extension is added, so "card" is asked about as card.jpg. "No" brings the save dialog back and leaves the existing file untouched. A new name is written without any question. "Yes" replaces the file. A dangling symlink counts as an existing name and is not followed. Existing tests that save over a file now have to queue a "Yes", as AFailedSaveKeepsTheExistingFile does.